When bookmarks are added or removed in the bookmark list, the waveform marks only catch up by polling the bookmark table on a half-second timer while the waveform is shown. Edits should show on the waveform at once, without the polling.

Right now the session hands out the bookmark table by reference through bookmarks(), and the bookmark list (Form3::copyListsToTable) rewrites it in place with m_entries.assign and tells nobody. WaveformPanel copes by running m_bookmarkCheck, a QTimer at BookmarkCheckMs (500 ms), that calls showBookmarks. The timer starts and stops in setShown. That means up to half a second of lag and redraws for nothing. The panel already listens to bookmarksLoaded and bookmarksLeft, so a change signal fits the same pattern.

I could hide the table behind setters that emit on their own, but bookmarks() returns a mutable reference and other callers probably depend on it. So I'll add a bookmarksChanged signal plus a small noteBookmarksEdited that editors call after writing to the table. Form3 calls it after assign. Then WaveformPanel connects the signal to showBookmarks, and the timer, its constant and the QTimer include go. The risk is an in-place edit that forgets to call it, so any other code that writes through bookmarks() still needs a look. A test should check that editing through the list and calling the notifier redraws the marks at once, with no timer involved.